A scale whose discharge never finishes, because a gate does not open or an over-filled hopper keeps material hanging, holds the scale and its group at that step with nothing on the alarm line. The operator should be told, and should be able to keep waiting or count the discharge as done. The alarm line should read "SCale4번 방출 미완료" for scale 4.

Today a discharge ends only when the scale comes back within its zero range. The group steps just call groupSteps_->step(scale), so a stuck discharge sits in Discharging or FirstDischarge with no alarm. I want a new weigh-alarm code for a stalled discharge. The sequencer watches the discharge and raises the alarm once the step clock passes kDischargeStallS. The gate stays open rather than being closed, since the scale may still empty on its own. When that happens, the alarm is taken back without any operator action. ALARM GO restarts the watch. A' GO RESET moves the scale to EmptyCheck and leaves the remainder to show up at the next zero check. Like ZeroRange, the new code needs the two-answer keypad path and the A' GO RESET label. Plant alarms carry other meanings in their code field, so the twoAnswers check must exclude them, or a plant alarm whose code happens to be 8 would wrongly get two answers.

alarmMessage also needs a case for the new code, or it falls through to the default and returns an empty string. The message test should pin this down: an entry of {4, 0, stalled, true} reads "SCale4번 방출 미완료". The cases for the other codes around it should keep their current texts.